An instrument map that covers one full bank (every bank-low and program pair, 16,384 lines, well over 400 KB) cannot be used in the Program element today: dropping it is refused with "is too large for a list". Such maps are a normal thing to have, so they should load, every row should be selectable and send its bank select and program change, and a saved diagram naming the map should restore and send its row when loading completes. Files that are really too big, or that hold an unreasonable number of entries, should still be refused, each with a message that says which.

Right now the Program element refuses any list file over a byte cap, and the test pins a 300 KB file of '1' characters as "huge.txt is too large for a list". I don't need the exact cap to see the problem: a complete bank map, with a line like "121 5 17 Variation 5 of program 17" for each of 128 × 128 pairs, is more than 400,000 bytes, so it hits the same refusal even though every line is a valid entry. The cap is measuring the wrong thing for the failure it protects against.

I want to keep the protection but put it where it belongs. A much larger byte ceiling still stops someone dropping a multi-megabyte file by mistake. Separately, a ceiling on the number of parsed entries bounds what the list view and the element actually hold. I'm setting that at 65536 with the message "<name> has more than 65536 entries". The other obvious fix, just raising the byte cap until the full bank fits, would leave memory and list size tied to line length and still give a misleading "too large" for a file with short lines and far too many of them.

The tests need to keep the two refusals apart. The oversized case becomes a file that starts with a valid "1 One" line and is then stretched to 9 MB with resize_file. If that file is refused, it can only be for its size, never for its entry count. The crowded case is 65,537 lines of "1 x", about 262 KB. That is smaller than the full-bank map, which must be accepted, so its refusal can only come from the entry count, and it has to carry the new message. The existing cases, with their messages, stay as they are: binary, no entries, a folder, and a previous selection left in place after each refusal.

The main new test builds the map, drops it, and checks that the status reads "full-bank.txt" and that the entries match line for line. It then selects rows at the edges where an off-by-one would show: 0, 1, 127, 128, 8191, 16382 and 16383, plus a few in between. Each row should send controller 0 = 121, controller 32 = row / 128, and program change row % 128. Row 16383 is the last pair, bank-low 127 and program 128, and must come out as program change 127.

It also covers the saved-diagram path at the far end. State with index 16383, program 127, bank 121 and banklo 127 should produce exactly that packet when LoadComplete runs. The panel's BListView should then hold 16,384 items with the current selection at 16383, which shows the reload re-reads the whole file rather than stopping at some internal limit.

Building that restored element now happens twice: in the new test and in SavedStateSendsOnceWhenLoadingCompletes. So I'm moving it into a fixture helper that opens a Program element, sets program_list, index, program, bank and banklo, and shows its panel without completing loading. Inside a helper that returns a reference, the ShowPanel check has to be EXPECT_EQ rather than ASSERT_EQ. The existing test keeps its behaviour: quiet before LoadComplete, one packet after. The limits themselves, and the messages they produce, still need to change in the element's list-loading code.